The volume UI still has Russian strings hard-coded in some places. Other places each do their own wrapping of the text table. The result is that messages such as the VR build failure, CFD-unavailable and snapshot errors don't go through one consistent localisation path. All user-facing volume text should come from the shared text table the same way.

In this VR window file, both the synchronous buildNow and the asynchronous finishBuild warn about a failed build by converting kMsgVrBuildFailed with QString::fromUtf8 directly. Elsewhere in the volume UI the same job is done in different ways. The STL dialog and mask editing each define a private text() helper over lookupText, and the VR toolbar and snapshot code embed Russian literals. Because there is no single helper, every file reimplements the conversion or skips localisation entirely.

I'm putting the lookups behind one shared header, volume_text.h. It provides textOf, plus formatText for messages that take an argument and fileFilterText for dialog filters. Here I include that header and route both build-failure warnings through textOf, so the two paths stay identical. The other files drop their local helpers and literals. New keys such as cfdNotAvail, snapNotSaved and imageNotRead need entries in the text table, which I still have to check. A test should confirm that each key resolves to a non-empty string.